When the main game layer is torn down, the texture atlases it loaded stay in memory with `gameTextures()` still marked loaded. A later run in the same process reuses those old atlases and never loads its own. Each run should load its atlases fresh, and the layer should release them when it goes away.

Right now `buildWorldView` calls `loadGameTextures` only when `gameTextures().loaded` is false. The destructor tears down the world view and detaches the layer, but it never unloads the atlases. So after one layer dies, the shared state still reports loaded. The next run skips loading and builds its `TileSprites` on the previous run's batches, while the texture cache also still holds them. I want the layer that did the loading to own the unload. I'll record that with a member flag set right after `loadGameTextures`. In the destructor, I'll call `unloadGameTextures()` only if the flag is set, after `teardownWorldView()`, so the sprites are gone first.

I'm not unloading unconditionally, because a layer that found the textures already loaded didn't load them. The header needs the new bool, defaulting to false. I still need to check that `unloadGameTextures` clears `loaded`. A test should build a layer, destroy it, and confirm that a second layer triggers a fresh load.